When the eval command evaluates an expression that hits a numeric error, the number library prints its own diagnostic with printf to standard output. That text ends up mixed in with the command's results. Anyone piping eval output into a script can no longer rely on standard output holding exactly one line per expression, success or "error: ..." line alike. Library diagnostics should still be visible, but on standard error, so that standard output stays one line per input expression.

Today RunEval loops over the argument expressions. For each one it calls ClearErrorCode, SetMode and ExprEval, then reads GetErrorCode, and prints either the formatted result or "error: %s" with GetErrorMessage. The command's own output is fine. The trouble is that the library underneath ExprEval reports problems with printf on stdout, so a failing expression can emit extra lines before the command's single "error:" line.

I'd rather not touch every printf in the numerics code. Other callers may depend on that behaviour, and the library has no hook for diagnostics. Instead I redirect at the file-descriptor level, and only around the library calls. A small RAII guard does it: flush stdout, dup STDOUT_FILENO to save it, dup2 STDERR_FILENO onto it, and on destruction flush again, dup2 the saved descriptor back and close it. Flushing matters in both directions. Without it, buffered text already written by the command could end up on stderr, or library text could drain to the real stdout after it is restored. If dup or dup2 fails, the guard leaves stdout alone rather than break evaluation. I delete copying so the saved descriptor is never closed twice. The scope has to end before the result or error line is printed, so result and nError move out of the block, and REG needs to be default-constructible for that. This also needs unistd.h, which makes the code POSIX-only.

A test should run eval on a mix of valid expressions and ones that trigger library errors. It should check that stdout has exactly one line per expression, in order, and that the library's messages appear on stderr.